The memory bench reports what Padloom's windows cost, but its figures stand alone: nothing shows how much of the total is WebKitGTK itself rather than Padloom. We need a baseline, meaning the same measurement of a single window holding one web view with an empty page, set up the way the app sets up its pages, so the app's numbers can be read against that floor. It should be reachable from the same bench binary with a `--bare` argument. Separately, when a measurement looks odd, it would help to be able to see what the window actually showed at each distinct moment.

Today the bench's `main` takes no arguments. It makes a temporary data home, checks for a display with `gtk_init_check`, and then runs the full app path with the fake tray host and the SDL joystick session, reporting memory at various points. `windowPixels` grabs a pixbuf of the window, hashes its bytes, and returns the hash, with zero mapped to 1, as a cheap sign that content changed. No figure says what a bare WebKitGTK view costs under the same conditions, so the app's overhead cannot be separated from the engine's.

I want a bare mode reached by `--bare` as the first argument. It branches after GTK is up but before any Padloom object is created, so none of the app runs. It has to use the same web context and sandbox setup as the app, so it calls `padloom::configureWebSandbox(PADLOOM_RESOURCES)` and uses `padloom::appWebContext()`. I build the `WebKitSettings` with the settings I take the app's pages to use: acceleration policy NEVER, WebGL off, media off, page cache off. The size is 460 by 620. I load a minimal empty HTML document, show the window, serve the loop for 20 seconds, and then call the existing `report` so the output format matches the app's. Doing it in the same binary is better than writing a separate tool, because it reuses `serve`, `report` and the Xvfb setup, and the floor is measured exactly as the app is. I still need to check that the settings match what the app's page code really sets, or the baseline is off by whatever differs. The summary comment should also note that JIT is off, which presumably comes from the shared sandbox or context setup and not from these settings.

For inspecting what was drawn, I extend `windowPixels`. When `PADLOOM_FRAMES_DIR` is set, it saves the pixbuf as a numbered PNG each time the hash differs from the last saved one. This writes one file per distinct content, not one per poll. The static counter and the last hash are process-wide, which is fine because the bench drives one window at a time. It saves before `g_object_unref`, and the save errors are ignored, which is acceptable for a debugging aid. The bare mode needs `webkit2/webkit2.h` included.

To check it, run the bench under xvfb-run with `--bare` and confirm it prints the bare heading and a single "bare window shown" report. Then run it without arguments and confirm the normal path is unchanged. With the frames directory set, consecutive identical frames should produce one file.